`annotate` can only write the variant table today. Users who start from a VCF want the same consequence annotations written back into a VCF. The output should be the input's mitochondrial records with INFO/CSQ taken from the loaded reference, written as .vcf, .vcf.gz or .bcf, with an optional index. This lets the results feed into standard VCF tooling.

Right now `Command::Annotate` always goes through `run_table` with `save_variant_table`. That means the only result is the text or Excel variant table built from a loaded list. This header declares `save_table`, `save_variant_table` and `save_gene_table`, all working from a `Workspace` and an output path. I'm adding a declaration beside them that also takes the input VCF path and an index flag. The dispatcher then picks the VCF route when `is_vcf_output(args.output)` holds and keeps the table route otherwise, so callers writing any other output behave exactly as before. The annotation needs only the reference in the workspace, not a cohort.

Several other pieces have to change with it. The usage text describes the new INPUT form. `--index` is accepted only when the command is Annotate, and `Args` probably needs an `index` field. Tests should cover several things. An output ending in .vcf, .vcf.gz or .bcf produces a VCF with CSQ on the mitochondrial records only. Any other extension still writes the table. `--index` given to another command still falls through to the operands.